The vault page is supposed to lock when the toolbox switches away from it, and that check recognises the page by its position in the tool registry. If the registry is reordered, the position and the vault code can drift apart without anyone noticing. I want a test that catches this mismatch.

The vault-locking logic compares the toolbox's page index against a fixed index that the security pages declare. The registry assigns indexes by its own ordering, and that index can be looked up by the Persian display name through tool_index. Nothing ties the two together today. If the registry gains an entry or is reordered, the vault stops locking on leave, or it locks on the wrong page, and no current test flags it. I could rework the lock to look pages up by name at runtime. That is a larger change to the security code, though. Pinning the constants with a test is cheap and makes drift fail loudly.

The test goes next to the existing ToolboxTest cases and includes the vault_session header. It asserts that tool_index for "گاوصندوق رمزها" equals VAULT_TOOL_INDEX. It also checks the password generator name against PASSWORD_GENERATOR_TOOL_INDEX, since that page probably depends on its index in the same way. I still need to check that both constants are exported from that header.